The test list window cannot start test runs on its own: its Test and Test All toolbar buttons only work if some other module happens to supply those commands, so Test All sits disabled. The automatic-alignment Test All button is enabled purely by whether its command exists, not by whether the current job's alignment images permit automatic alignment. Operators should get working run buttons. The auto-align button should be off until the job allows it and should keep that state when other commands come and go.

Today the constructor subscribes to the registry and, on every change, walks the toolbar actions and enables each button only if its mapped command is available. The same loop is duplicated once more at construction. Nothing else affects a button's state. So the auto-align button has no link to the job, and since the window registers no run commands, Test All stays disabled. The existing toolbar test relies on exactly that when it expects `all` to be disabled.

I want the window to register its own run commands, including Test, Test All and Stop. The auto-align button should follow a state that the job sets through a registry flag. I am not adding a second special case inside the subscription lambda. Instead I fold both the availability check and the auto-align state into one refresh routine that runs on every registry change. Then an unrelated `registry.add` cannot switch the button back on or off behind the job's back. At construction the auto-align button starts disabled, until a job's alignment images say otherwise. Any nonzero flag value counts as enabled, so -1 works.

This affects the tests. The window now registers `TL_Test` itself, so the fixture has to register its recording `TL_Test` after it creates the window. Probably that is the only way its recorder overrides the window's handler. The toolbar test should check these points. Auto-align starts disabled and `IsTestAllAutoAlignActive` is false. Setting the flag enables it. Adding an unrelated command leaves it enabled, and setting the flag to 0 disables it again. Test All is now enabled, and it becomes disabled only once `TL_TestAll` is removed.